Comparing two selected items today opens a modal dialog that blocks the rest of the window until it is closed, and Compare Headers for exactly two items only lists names side by side. I want a two-item compare that stays open beside the main window, can reach the other items in the graph, and leaves the window usable. Headers-only listing should remain for three or more items.

Right now onCompareData builds a CompareDataDialog on the stack from the two selected nodes and calls exec(), so the window is blocked until the user closes it. onCompareHeaders does the same with CompareHeadersDialog for any selection of two or more. I want both commands, when exactly two items are selected, to open the newer CompareDialog, which is declared in ui/comparedialog.h. It takes the whole node list from m_graph->nodes(false) plus the two selected nodes. Passing the full list probably lets the user switch which items are being compared without closing it. Because the dialog is modeless, it has to live on the heap: I set WA_DeleteOnClose and call show(), not exec(). That follows the showDialog pattern the new explore commands use.

For three or more items only the header-name listing makes sense, so that path stays modal with CompareHeadersDialog. The size guards stay as they are: exactly 2 for data, at least 2 for headers. Since the dialog outlives the call, I still need to check how CompareDialog behaves if a node it holds is deleted while it is open. A test should cover three things: a two-item selection opens one non-blocking dialog, closing it frees the dialog, and a three-item selection still gets the header listing.